Mouse selection in a pane that shows joined lines has only been checked for single, double and triple clicks. A press followed by a drag is untested. Dragging forward or backward across several lines, and ending on any kind of line, should select the same text as the same drag does in a pane that holds the text as separate paragraphs. This matters because drag-selection is how users most often pick text.

The existing JoinedLinesTest compares the joined-line pane `memo` with the reference pane `separate`. ClicksSelectAsInParagraphs already clicks both panes and uses ExpectSame to check that the selections agree. It then waits longer than the double-click interval so that the next click starts fresh. Nothing yet presses, moves and releases the mouse. Yet the selection extended during a move probably runs through different code from click-counting, and that is where joined lines could misbehave.

I'll add a sibling test that reuses the same fixture and the same comparison style. For each start position in steps of 5 across the document, I pick two targets. One is 41 characters ahead and the other is 24 behind, both wrapped modulo the document length. That covers forward and backward drags over several lines and lets the drag end on a variety of line kinds. I turn a text position into a viewport point with cursorRect(...).center() from a QTextCursor on the pane's document. Before each press I put the caret at 0, because a press inside an existing selection would start a drag-and-drop instead of a new selection.

QTest::mouseMove does not carry a held button reliably. So I build a QMouseEvent of type MouseMove with Qt::LeftButton in the buttons, send it straight to the viewport, and then release at the same point. That needs the QMouseEvent include. I check the state after the press and again after the release, then stop at the first failure to keep the output readable. Between iterations I wait past the double-click interval so that no press is counted as a double click.